Saving search defaults rewrites the target ini file from the lines it reads back. If an existing line is longer than the reader delivers, that line is silently cut short and the truncated version gets written. In that case the save should fail with the usual error and leave the file untouched.

Right now ReadCurrentLines treats a missing file as empty. Otherwise it collects every line ReadConfigLines hands it and reports success when the reader returns 0. ReadLine delivers at most kMaxLineLength bytes of a line and skips the rest, without any error. So a file with one overlong line reads back "whole", and the rewrite drops the tail of that line. The check has to be here, because the reader itself raises nothing. I can't recognise a cut line after the fact, but any line whose size reaches kMaxLineLength may have been truncated. I will treat that as a failure and stop the callback by returning false. A line of exactly that length is refused too, which is the cautious choice.

To do this, kMaxLineLength has to move from the reader's anonymous namespace into its header so this file can use it. The existing test for an unreadable file becomes a loop that also covers a 70001-character comment line. For both cases it checks that the error alert appears and that the file content is unchanged.